After pruning, the tool cannot find out which of the handles it just asked RMAN to delete still appear in the Nexhold agent's listing of a source. A prune that seems to succeed may leave pieces behind unnoticed. The run should ask the Nexhold again and report what is still listed.

Today get_dv_backup_pieces is the only way into the Quennix listing. It builds the listing path under WORKING_DIRECTORY, removes any earlier listing, runs the tool, and then reads the file with read_dv_listing, which drops any handle found in the catalog. For a check after deletion I need the reverse: keep only the handles in a given set, in file order, and keep every occurrence. I could filter the result of read_dv_listing, but that applies job replacement and the catalog exclusion, which are wrong for this question. So I will add read_still_listed, which reads the same CSV layout and fails the same way: three leading rows, an error on a blank line. Next to it goes get_still_listed, which reruns the listing. I will move the path and the tool run into shared helpers so both callers behave alike. When the tool finds no backup jobs, the result is empty.

The caller, reconcile_source, passes a closure over credentials, fromdate, todate and source_num into age_backup_pieces. A failed prune also adds its summary to the source. Tests should show three things: report mode never calls this closure; duplicate handles come back duplicated, in order; and blank rows fail.